After a machine is put back onto the track, the put-back key is locked out for ten seconds. The HUD only shows a bare forbidden icon beside the map, so players can't tell which key is waiting, what it does, or how long is left. On routes where that key works, such as a race, a caption over the icon should name the bound key, its action and the seconds remaining. On field tasks, where the key never works, the icon should appear without a caption. Once the wait is over, neither should appear.

Today the HUD panel creates the forbidden quad once, at a fixed spot in the bottom left beside the map. It sits lower when `g_MainGame.m_bKeysLoaded` is set. Whenever the respawn cooldown runs, the icon is all the player sees. The binding for the put-back command, index 35 in `g_CommandMgr.m_Bindings`, is never named. The route isn't consulted either, so a ploughing task shows the same icon as a race.

I want the HUD to draw a short line over the icon while the cooldown is positive. The line is the key name from the command manager, then the ">K19" label in brackets, then the ">HRespawnWait" text and the remaining seconds rounded up. For 6.5 seconds left that reads "T (Back onto the road): again in 7 s". Rounding up matters, because showing 6 while more than six seconds remain would undersell the wait. The caption's x should line up with the icon's left edge, and its y should sit above the icon's top. I am placing both icon and caption through the screen layout frame rather than raw `Sx()`/`Sy()` products, so they stay anchored bottom-left together.

The ploughing flag has to win over opponents. On a field task the icon still shows but the caption is suppressed, because the key never works there. A negative cooldown hides both.

The test should cover three draws on the same route:
- With opponents and 6.5 seconds left, exactly one caption sits at the icon's left and above it.
- With ploughing set as well, the icon shows and no caption does.
- With the cooldown at -0.1, nothing shows.

The test needs the command manager header so it can build key names and bind T to command 35 directly. It also loads a small text_keys file carrying ">K19", ">HRespawnWait" and ">CMDT", so the expected string is fully determined.